The travel-note publish screen overrides how the publication is sent so that it reaches the travels endpoint. Publishing now runs through an engine that is built for a particular target. This screen should still publish travel notes and not shows, and it should pick up the engine's guarantees, such as refusing to publish when clip rows have not stored their keys.

Today IWLookUpMarkUploadPubViewController inherits from IWJorvShowPubViewController and overrides sendPublication so that it calls IWHttpService::pubTravels with the parameters. The base screen is being reworked. Its server, object-store and clip-table work moves into an IWJorvShowPubEngine, which is created from an IWJorvShowPubEngine::Target in the base constructor, and that constructor defaults to Target::show. The sendPublication hook is probably going away with that move, so leaving the override in place would not keep sending to pubTravels.

So I give this subclass a constructor that passes Target::travels to the base, and I drop the sendPublication override along with the IWHttpService include in its source file. Choosing the target at construction is better than keeping a virtual send hook: the engine owns every step of the request, and the subclass only says which kind of publication it makes. Its other protected overrides, musicTitle, previewsMusic, publishesOnlyInNavigation and didPublish, stay as they are. A test should check that publishing from this screen reaches the travels endpoint and not the show endpoint, and that the kPublishedText flow still runs after a success.